When the database fails to answer for a channel, the viewer should not tell the user that the channel is not described, because it may well be described. That case needs its own status text. Separately, when a list has more channels than can be drawn, the surplus is dropped. The event log should then warn which channels are left out.

The database layer is learning to tell a failed question apart from an empty answer. A statement that cannot be allocated counts in failedQuestions. A statement that fails while Probe reports the connection gone counts too. EnsureConnected writes "connection lost" once per outage and "connection back" when it reconnects after one. With that distinction available, the per-channel status text should show it. A channel whose catalogue lookup failed probably ends up with the same wording as NotDescribedText today, which misleads. I want a separate CatalogueFailedText that names station, channel and LCODE in the same quoted form, but says the database gave no answer.

The second gap is the channel limit. When N# is above the drawable count, the later channels disappear with no word in the log. A warning line beside the other channel log lines, such as RatesDifferLine, fits the existing event-log style. The tests should pin both exact strings. For the failed text, they should also check that it is never equal to the not-described text, so the two cases cannot quietly merge again. For the cut line, N# = 100 against 64 should name STA64 as the first channel left undrawn.